Two backup failure modes have no proper user-facing error today. One is a run where the copy step can't start and the copy engine gives its own explanation. The other is a run cut short because the source or backup drive disconnected. Each needs a clear description and a recovery suggestion that reassures users and tells them what to do next.

BackupError holds a std::variant of cases. errorDescription() and recoverySuggestion() each visit that variant with an overload set that has one lambda per case, running from SourceNotFound through TimedOut. I'm adding two alternatives to Value. CopyFailed carries the copy engine's message. VolumeLost carries nothing. Once they are in the variant, both visitors must handle them, because a missing overload makes std::visit fail to compile. That is useful here: it forces me to write a text for each new case.

For CopyFailed, the engine's message is already worded for users, so I pass it through as the description. The suggestion is a generic pointer to the log. VolumeLost gets fixed text saying existing backups are safe, and a suggestion to reconnect the drive. The Texts test needs a row for each case. The CopyFailed row should check that an arbitrary message is passed through exactly as given.